On the Controls screen, binding a key or mouse button that another control already uses makes both controls share it. For example, giving W to Backward leaves Forward on W as well, so one key drives two controls and the player can end up with a control that has no key of its own. Rebinding should never produce a shared key. When a taken key is chosen, the two controls should trade keys, both new bindings should be saved, and the screen should tell the player what changed. Choosing the key a control already has should change nothing and clear any earlier message.

Today, when a waiting key box gets a key or mouse button other than Escape, the screen calls set_button_key for that row, plays the click sound and writes a debug line. It never checks whether another button already holds that key. Two entries in the button table can therefore carry the same code, and the stored config keys (B_forward, B_back and the rest) end up duplicated too.

I plan to move the binding into its own step that runs for keyboard and mouse alike. Before setting the new key, it reads the row's current key and looks for any other row that holds the requested one. If it finds one, that row takes the old key. I prefer a swap to the alternatives. Refusing the key forces the player to unbind first. Clearing the other binding leaves a control with nothing on it. A swap keeps every button bound and keeps all keys distinct. When no other row holds the key, including when the row already has that key, the note is cleared and only the usual debug line is written.

The player has to see that a second control changed, so the panel gets a text box at the bottom, and the panel height grows to make room for it. The note reads something like "Backward took W from Forward, which now has S". It uses the UI names and key names already available for the debug line. Both set_button_key calls have to reach storage. The test checks the stored values for "#87" and "#83", for mouse codes 1 and 2, and for the other row of each pair.

The test should cover a keyboard swap (Backward onto Forward's W) and a mouse swap (Right spell clicking with the left button that Left spell holds). After each swap it should check both live keys, both stored values and the exact note text, and then check that no two of the NUM_BUTTONS keys are equal. Finally, pressing Space on the Up row, which presumably is already Space, should leave the key at 32 and the note empty.